An API session that logged in keeps its old rights even after its user is deleted or disabled, its group is disabled, its admin status changes, or its password changes. Open sessions should follow the user's current state and close once access is gone.

Right now a session's rights are settled once, at Login, through CheckLogin, and nothing looks at them again. The command handler needs a way to re-check every logged-in session, so CAPIService gets three new pure virtuals. Credential returns what ties a login to its password. RightsNow returns the user's current rights for that credential. UserChanges returns a counter, so the handler only re-checks sessions when the counter has moved and not on every pass. This test double has to implement all three, or it will not compile.

For the test service I keep it simple. The stored plain password is the credential, and RightsNow refuses unknown, disabled or password-mismatched users. Otherwise it returns the admin or user rights. Tests bump m_nUserChanges by hand after editing m_Users, so they can drive the review explicitly. Tests should pin down three things. Disabling a user, deleting it or changing its password closes its session. Toggling admin changes the rights. When the counter has not moved, nothing is re-checked.